When the uninstaller lowers a shared file's usage counter, the install log keeps no trace of it. If the run is interrupted, or a rollback is later followed by a full uninstall, the same copies can be counted down again and a file other programs still need can be deleted. The engine should be able to mark, next to each logged copy of an installed file, what a run has already given back. For that, each file known from the log must remember where every one of its copy lines sits.

Today the reader folds every copy line of an installed file into a single FileRecord. It keeps the path, repair data, link info, the last counted copy section and a count of counted copies, but nothing about where in the log each copy was written. The engine can decrement the shared counter, but it cannot go back and note at the right line that this was done. I need a per-copy entry that holds the line's start offset, the section it belongs to, and whether it was counted. Then the engine can walk the entries, skip those outside the run's sections, and on a rollback stop after the newest counted one.

I take the offset from r.lineStart in HandleFileLine before ReadFileBlock runs, since reading the block may move the reader along. I carry it in FileLine next to counted and nonSystem. In RecordInstalledFile I link the new entry at the head of record.copyLines on both paths: when an existing record is updated and when a new one is created. That keeps the list newest first, which the rollback logic depends on. Missing files get no entry, because RecordMissingFile does not describe a copy. The entry comes from the arena like the other records. If allocation fails I report it through FailOutOfMemory and otherwise leave the record as it is.

Tests should parse a log in which one file is copied in two sections, one of them marked not counted. They should check that the entries come out newest first, with the exact line offsets, the right sections and the right counted flags. System files and private files should both be covered, and a missing file should have no entries.